In the app-experience section of the main frame, each place that shows a measured speed formats it by hand. The per-item labels, the web and mail summary boxes, and the multi-thread download box each decide separately between a "%.2fMbps" value and a timeout message. The logic is the same every time, but it is copied in three places, so a change to the wording or precision has to be made three times and can drift. I want one shared way to turn a speed into display text, with the timeout wording still chosen by each caller, and the visible output unchanged.

Today `MainFrameModel::OnAppItemResult` builds a `CUIString` three times with the same pattern. It formats the value as "%.2fMbps" when it is greater than zero, and otherwise uses a timeout string. That string is "超时" for the per-item labels in `kAppResultLabels`. It is "测试超时" for the averaged web and SMTP boxes and for the FTP box, which is derived from `report_.speed_speed * 0.95`. The FTP case also reuses the formatted text in the log line through `GetData()`. The duplication is the whole problem: the only differences are the value and the fallback text.

I'll move this into a small helper in the `vt` namespace, `AppSpeedText(value, timeoutText)`, that returns a `std::string`. Returning a standard string rather than a `CUIString` keeps the helper free of the UI string class, so it can be tested on its own and reused elsewhere. Callers pass `.c_str()` to `SetText` and `ShowAppBox`, and to the FTP log's `%s`. I need to check that those functions accept a `const char*` or convert from it the way they did from `CUIString`. The helper needs a declaration and definition in another file, and this file has to include it.

The edge cases come from the existing condition. Only strictly positive values get formatted. Zero and negative values fall back to the timeout text, and NaN also falls back, because the comparison is false. The web and mail log lines still format `avg` directly with "%.2fMbps", so they are unaffected. A test should pin down several things. It should check that 0.0 and negative inputs return exactly the given fallback string. It should check that a small positive value like 1.005 formats with two decimals and the "Mbps" suffix and no space. It should also check that the fallback parameter is passed through unchanged, so both "超时" and "测试超时" still work.